Desks that connect to a PostgreSQL server cannot set in kirn.ini how the connection is encrypted, or which root certificate the server's certificate is checked against. Two [DATABASE] keys are wanted for this: SSLMODE and SSLROOTCERT. kirn.ini also holds the server's password, and nothing tells the operator when other local users can read the file. Each start should give a warning in that case.

At present readDatabaseSettings fills host, port and user (with driver and password) from [DATABASE], and it has no encryption keys. I will read SSLMODE and SSLROOTCERT here as plain strings, with an empty default, and keep this layer free of judgement. connectionFor is the place that knows what it accepts: disable, prefer, require or verify-full, with prefer when the key is empty. It also resolves a relative certificate against the home folder and turns away a path with a semicolon, so the config reader only passes the values on.

For the password I add a function that returns a warning text rather than printing one. That keeps it testable, and Startup can print it to stderr before connecting and write it to the log once the database is open. It returns an empty string unless the trimmed driver is PGSQL (in any case) and the password is non-empty, because a SQLite desk uses no password. It also returns nothing for a missing file. It warns when the file's permissions include ReadGroup or ReadOther, and it names the native path and suggests chmod 600. I warn rather than refuse to start, so that existing desks keep working. On Windows the permission bits probably mean little. The tests should pin 0644 and 0640 as warned, 0600 and 0400 as silent, an empty server password as silent, and the SSLMODE values that connectionFor accepts or refuses.